Numeric (N) and float (F) columns in dBase tables lose digits. Each stored value is read into a binary double, so anything past about 15 significant digits changes, and writing it back stores a different number than the one read. Many tables hold wide numeric columns, such as account numbers, large totals or long fractions, so a plain read-modify-write quietly corrupts data. Reading these fields should give the exact decimal that is stored. Writing should store exactly the value given, rounded only to the field's declared decimal places. Existing width checks and error messages should keep working.

Today the codec turns every N and F field into a double. `decodeField` calls `parseNumber`. That function trims the text and drops a leading '+'. It then tries `parseShortDecimal`, a fast path for at most 15 digits with no exponent, and falls back to `from_chars`. Writing goes through `encodeNumber`, which receives `value.asDouble()`. It formats the number with `formatShortDecimal` when the double is exactly a short decimal, otherwise with fixed-format `to_chars`. It strips a "-0.00" style sign, then checks the width. The 15-digit limit is explicit in the fast path and its comment. Past that, the double no longer holds every digit, so a wide N field cannot come back exactly, and re-encoding rounds through binary.

Tuning the fast paths will not fix this, because the carrier is the problem. The value has to stay a decimal from file to caller. The rest of the engine is moving the same way: the Paradox BCD code, value conversion and the text export now work with an exact `Decimal` carried in `Value`, using shared helpers in the engine's number-text header. So I will drop `parseShortDecimal`, `formatShortDecimal`, the powers-of-ten table and the `<cmath>` use. Decoding will trim and hand the text to `parseDecimal`, wrapping the result as a decimal `Value`. When the field is stored in E notation, which some programs write into F fields, the exponent should just move the point. I need to confirm that `parseDecimal` accepts both the exponent and a leading '+', since the old code stripped '+' itself.

For encoding I will pass the whole `Value` to `encodeNumber` and take its exact decimal. A decimal value is used as it is. An integer goes through `decimalOf(integer)`. A double goes through `decimalOf(double)`, and when that returns nothing the old "a number that is not finite cannot be stored" message stays. If the decimal already has `field.decimals` places, its text is written as it is. Otherwise it is rounded with `roundDecimal` to the field's places. The width check and its message stay as they are, and so do the right-aligned padding with spaces and the copy into the buffer.

There are edge cases to check. The old code rewrote negative zero to zero by hand. I am dropping that and relying on `roundDecimal` or the decimal text never producing a bare "-0.00". I need to verify that, because a stored "-0" is a visible regression. Empty or all-blank fields should still decode as null, since `parseDecimal` should fail on empty text. `isWellFormed` keeps accepting empty text and runs of '*' (dBase's overflow marker) before it tries `parseStored`. The type guard in `encodeField` still asks for `isNumber()` or `isInteger()`. That only works if decimal values answer true to `isNumber()`, and the export code's `isNumber()`-then-`isDecimal()` check suggests they do.

Callers that read N/F values as doubles now receive decimals. Those callers probably go through the value conversion helpers, but any direct `number()` access on these fields needs a look. Sorting and comparing of decimal values elsewhere also need checking.

Tests should pin these cases down:
- An N field of 18 or more digits reads and writes back byte for byte.
- A value with more decimals than the field is rounded half-away as `roundDecimal` defines it.
- An F field holding an exponent decodes to the right value.
- A leading '+' and surrounding blanks are accepted.
- Negative zero is stored without a sign.
- A too-wide value still raises BadValue with the width and decimals in the message.
- A non-finite double is rejected.
- Blank and asterisk-filled fields stay null and well-formed.